Chat calls ignore the engine's channel time-out. The call list keeps its own connect-and-answer time-out, fixed at 20 s unless someone calls a separate setter on it. So an application that sets `channelTimeout` in the agent options gets that value everywhere except on call channels. Calls should use the time-out the engine was created with, so that one setting governs all channels.

Today `CallList` stores `timeout_` (20000 ms by default) and exposes `SetTimeout` to change it. `Open` copies `timeout_` under `mutex_`, in the same lock hold that claims the id in `opening_`, then passes it to `EndpointOf`. `EndpointOf` fills host, port and own user id from the engine but takes the time-out from that argument. The engine already has `Options()` with `channelTimeout`, so there are two sources for the same setting. The tests prove the point: they log in and then call `SetTimeout(300ms)` on every engine's call list. I could keep the setter and seed it from the options, but that still leaves two values that can drift apart. Instead, `EndpointOf` reads `engine.Options().channelTimeout` directly. Then `timeout_`, `SetTimeout`, the copy inside the lock and the `<chrono>` include can all go. The options are probably fixed once the engine is built, so reading them outside `mutex_` should be fine; I still want to confirm that.

The tests need to build their engines with short options in place of calling `SetTimeout`, and that includes the second engine in the destruction test. One case is worth pinning down: `Open` on an engine that never logged in should fail with `ResultCode::Connect` and never reach the fake server. The engine should also clear its calls in its destructor before the users and pages. The `calls_` member should be declared last, because calls reach the members above it.